Scripted headless runs cannot drive the new slider and choice dialogs, and full-screen toggling has nowhere to go. Right now a headless run simply treats these dialogs as cancelled. A test script also cannot close a text-input dialog with an explicit `answer`. Test authors need two things. First, they need to move trackbars from a script with a `slider ID VALUE` line and then confirm or cancel with `answer`. Second, they need a choice dialog to follow a due answer. Without this, settings dialogs and their live-update callbacks cannot be covered by replayed input scripts.

The headless platform's script queue handles timed events, message-box answers, typed text and picks. Right now it only overrides `messageBox` and `textInput`, so `sliderDialog` and `choiceDialog` fall back to the base class. The base returns false, which means a run always cancels them. `setFullScreen` does nothing there either. `textInput` returns false unless a due `Type` entry sits at the front. That leaves a due `answer` at the front unused when the script meant it to close the dialog.

The interface already describes what these dialogs need. I'll keep a `fullScreen_` flag so the state is kept, as the interface comment asks of a headless run. For sliders, I'll consume every due `Slider` entry at the front of the queue. Each one sets the matching enabled slider, clamped to its min and max. Each one also calls `onMove` at once, as the interface promises. After those, a due `answer` decides the result, with Ok or Yes counting as OK. No due answer means cancel. A choice dialog just takes an answer, and I don't touch `selected`. Two small helpers keep this tidy: one checks that the front entry is of a given kind and due, and one consumes an answer and reports whether it was OK. `textInput` can use the same helpers, so a due `answer` closes it without text. I need to update the header comment to match all this.

Slider entries that name an unknown or disabled id are still consumed, so the queue keeps moving. Tests should pin down three cases. Moved values must survive OK, and `onMove` must be called for each move. An out-of-range value must be clamped. A missing answer must cancel, and the slider entries must still be consumed, so that `waitForInputIdle` sees the queue drain.